Programs built on the app base cannot read their data files, such as menus or texts, before Init runs. The command line naming the working folder is not read until Init, and the resource pack is not registered until then, so early reads resolve against the wrong folder and miss the pack. Such programs need a public step they can call first that prepares the data folder. That step must be safe to repeat when Init later runs.

Today Init does three things in a row after LoadSettings. It reads the command line unless mCommandLineParsed is already set and returns if mShutdown is set. It then changes to mChangeDirTo, unless ChangeFolderHook takes that over or the folder is empty, and warns through Diagnose if chdir fails. Last, it registers main.pak with GetPak(). All of this lives inside Init, so a derived program that loads menus or strings before calling Init sees the start-up folder and no pack. Splitting Init into smaller virtual pieces would be heavier than needed. The narrow fix is to move these steps into one public, non-virtual method, PrepareDataFolder, guarded by a new member flag mDataFolderPrepared so that it runs once. Init calls it where the steps used to be and keeps its own mShutdown check after the call.

There are edge cases. Because the flag is set before ReadCommandLine, a call that ends with mShutdown set does not run again. Init's own mShutdown check still stops start-up in that case. An early call happens before LoadSettings, so settings are not loaded at that point; I should say the method covers only the command line, the folder and the pack. The header needs the declaration, a comment and the flag. A test should check that calling the method before Init changes the folder and adds the pack, and that Init afterwards does not call chdir or AddPakFile a second time.